When the program starts on a desktop that has no tray at all, the tray icon shows nowhere, and it stays that way even if an XEmbed tray (trayer, for example) comes up afterwards. The only way to get the window back is to start the program a second time. The icon should dock in an XEmbed tray that appears later and take clicks there. Separately, the status notifier should also name the icon from the desktop's icon theme when the theme has it, so hosts can draw the themed icon.

Today the constructor loads the icon into a local, tries the status notifier, and falls back to XEmbed only when `platform::xembedTrayHostPresent()` is true at that moment. A status notifier watcher that comes up later is already handled, because the item registers with it. Nothing watches for an XEmbed tray host, so one that arrives later is never noticed and the icon stays nowhere. I want to watch the X server for a tray host arriving. The watch should sit on the message loop as an fd callback rather than polling on the existing timer, so it wakes only when the X server reports something. The header needs a forward-declared `platform::XEmbedTrayWatch` and a `xembedWatch_` member. It also needs the image kept as `icon_`, so the icon can be built later. And it needs watch, stop and event-handling methods.

The order matters. I start watching before I check for a host, so a host that comes up in between is either seen by the check or announced to the watch. If the check finds a host, I stop watching. The destructor also stops the watch. One edge case: a status notifier presence report queued before the move to XEmbed must not overwrite `Kind::xembed`, so `hostPresenceChanged` leaves that kind alone. For the theme name, I send "vazez-app" only when the theme has that icon, because a host that finds no such name may draw nothing instead of using the pixels. A test should start with no host, then bring up trayer, and check that the kind becomes xembed, the window is embedded and viewable at the slot width, and a click restores the main window.